The picture decoder reports failure through its own status enum, with separate result structs for decoding and measuring. The loader has to translate each status into the engine's error codes. Callers, including the picture fuzz harness, should handle decode and measure outcomes the same way they handle every other engine operation. The harness's checks should still hold under that single error model.

The fuzz harness currently checks `result.m_nStatus` against `GfxDecodeStatus::Ok`. On failure it requires the bitmap to be null. It then reads `m_bitmap`, and compares the measured `m_nWidth`/`m_nHeight` field by field. Once `DecodePicture` returns `EngineResult<GfxBitmap>` and `MeasurePicture` returns `EngineResult<QSize>`, those fields are gone. The harness has to test the result's truthiness and take the bitmap from `Value()`. The null-bitmap-on-failure check goes away, because a failed result simply holds no bitmap.

The measured check becomes a single comparison of `measured.Value()` against a `QSize` built from the bitmap's width and height. It still requires that measuring succeeded whenever decoding did. The other invariants stay as they are: the sniffed format is not `Unknown`, the bitmap is non-null with positive sides, and width times height is at most `kMaxPicturePixels`. I keep the pixel product in `std::int64_t` so it cannot overflow. A fuzz run should still fail if decode succeeds while measure fails, or if the two sizes disagree.